The Bosnian JMBG and the Slovenian EMŠO use the same three-digit birth-year rule: 900–999 means the 1900s and everything else means the 2000s. Each validator carries its own private copy of that rule. I want a single shared definition that both sets read, so the two can't drift apart. Validation and parsed output must stay exactly as they are.

Right now the ba.jmbg code has a file-local constexpr ba_jmbg_year, and the si.emso code has a non-constexpr emso_year in an anonymous namespace. Both take num(c, 4, 7) and return 2000 + n below 900, otherwise 1000 + n. Each is used twice: once in the check, for is_valid_date, and once in the parse, for date_of. The logic is the same in both places; only the names, comments and constexpr differ. That duplication is the whole problem. A fix to the century cutoff in one file could easily miss the other.

I'll move one constexpr noexcept jmbg_year into the header that already holds date_of and female_if. That header is where the personal-number parsers get their birth-data helpers. It will need string_view and the digit_fields header for num. A neutral helper file would also work, but this header already groups the birth-date helpers. Both callers switch to the shared function, and the anonymous namespaces keep only their weight tables.

The tests should pin both boundaries for both sets. Year digits 899 should give 2899 and 900 should give 1900 in the parsed year. An existing valid number should still parse to the same date and gender.